The anchorage resistance of a connecting element under tension is computed wrongly. For a wall–wall joint under tension, the rows' bars are credited with only the share (w2 − a2)/w2 of the tension, when they take the whole tension over w2 − a2. This makes the limit nx.Ed.min too low, so the page clamps a typed tension to about −134.14 kN/m when the true limit lies above that. Under a large tension the resistance can also come out below zero. That value gets shown and compared as if it meant something. The resistance should reflect the full tension, and it should never be reported as negative: when the terms add up below zero, the element carries nothing and the resistance is 0. The list, the drawing and the report must still name the same failed checks.

Today the anchorage resistance vRd.h(nx) subtracts from the bars' capacity only the share (w2 − a2)/w2 of μ·nx. That understates what tension costs the element. Two tests in this file pin the old values. The wall–wall b case clamps nx to −vRd.h = −134.14 kN/m with vRd = 134.14. The wall–wall a case under 400 kN/m of tension asserts vRd < 0. Both follow from the wrong formula, and the second one also lets a negative resistance escape into the list and the drawing.

The fix belongs in the resistance computation, which is probably in the joint class behind GetAnchorageResistance and GetGoverningResistance. There the rows should take μ·nx over w2 − a2 in full, and the result should be floored at 0. I need to check that the clamp that sets nx.Ed.min still works. It probably solves nx = −vRd.h(nx) by iteration or a closed form, and that must stay consistent with the new term and with the floor. With the full tension subtracted, the resistance falls faster as nx grows more negative. The fixed point therefore moves toward zero, so the clamped nx must lie between −134.14 and 0.

I could hardcode a new number for the clamped value in the test. Tying it instead to −GetAnchorageResistance on the joint's element states the actual invariant: the clamp sits where nx meets the resistance at that nx. The bounds, above −134.14 and below 0, record the direction of the change without making the test depend on a recomputed decimal. The rest of that case is unaffected by the resistance formula, namely the element name "T19 060-08-15", hist = 0.17 and the failed checks "h; vEd". h still fails first, because cv1 + h = 203 mm > B1 = 143 mm.

For the no-load case, I want the floor pinned exactly: vRd equals 0.0, not merely at most 0. The list still fails the element on "vEd". The drawing's resistance line is built from FormatNumber(vRd, 2, …). With vRd at 0 it should print 0.00 with the cross and text 249, matching the list's row. I should also check that a vRd of exactly 0 still counts as failing against any positive or zero vEd. With no load, vEd is probably 0, so the comparison must treat "carries nothing" as failed rather than as 0 ≥ 0 passing. The expectation that the row reads "vEd" guards that.

The comments above both tests need rewording. They should explain why the limit moved above −134.14, and that a resistance whose terms sum below zero is reported as 0. Report output and any other tests that quoted 134.14 or a negative vRd probably need the same review.